Clipping a rectangle to the image bounds and taking the 0/1 complement of a binary image are written out inline in several places. These include the ink summing, the complement diff/restore code and the row-separator strategy. Each copy can drift from the others. The segmentation code should share one definition of each operation so that every caller behaves the same.

Right now `inkInside` clips its rectangle by intersecting it with `cv::Rect(0, 0, image.cols, image.rows)`. The same intersection appears elsewhere: in a `CV_Assert` in `diffFromComplement` and in `clearRect` in the row-separator strategy. The complement `cv::subtract(cv::Scalar::all(1), x, out)` is repeated in `restoreFromComplement`, `subRowsOf` and `columnsInPagePolarity`. I want two small named helpers next to `inkInside`, with declarations in its header, and I want `inkInside` itself to use the clip helper.

Making the complement its own function forces me to document its edge cases. It saturates, so any nonzero input value becomes 0, not a negative value. It also has to work when `out` is an existing view of the right size, as in `restoreFromComplement`, where `buffer(area)` is written in place. The header comment should state both points. Clipping a rectangle wholly outside the image gives an empty rect, and `inkInside` still returns 0 for it. Tests should check that `inkInside` behaves as before for partly and wholly outside rectangles. They should also check that a complement written into a submatrix view lands in the parent buffer.